Several test suites each carry their own throwaway temporary-folder helper, and these differ in naming, base location and cleanup behaviour. We want a single shared temp-folder helper that every test suite uses, so that temporary test folders are created and cleaned up the same way everywhere.

This header declares uitest::TempDir, a non-copyable class that makes a fresh folder under $TMPDIR, removes it with everything in it when destroyed, and offers path(), file(name) and write(name, contents). The resource tests define their own restest::TempDir with mkdtemp, a permissions reset before remove_all, and an operator/ for joining a leaf. The CLI fixture does mkdtemp in SetUp against a hard-coded /tmp template and calls remove_all in TearDown. Those are three copies of the same job, each slightly different. I'd rather fix them all in one place than patch each copy.

I'm keeping the local name as an alias, using TempDir = testfs::TempFolder, so existing call sites compile without edits. That only works if the shared class provides everything these callers use: path(), file(), write() here, operator/ in the resource tests, and dir() plus a name-prefix constructor for the CLI fixture. I still need to check each of those. The shared destructor should also keep the owner_all permissions reset before removal, so tests that make read-only folders still clean up. The out-of-line definitions of the old TempDir constructor, destructor and write() must be deleted from their source file. Tests of the shared class should pin down that each instance gets a unique new folder and that removal succeeds even for read-only contents.